When a file is removed from a camera's storage mounted through FUSE, the removal may wait for the file's release. During that wait the file at the name can change: the camera can put another file there, or someone can write to it through the mount. For about a second the kernel answers a plain status look from its cache, so the file still looks unchanged, and the changed file can be unlinked. That must never happen. A file that changed during the wait has to stay, for both permanent removal and moving to a folder.

There is a second case. Another running copy of the program can put the file back under its name while it is set aside. Today that is reported as gone. It should be reported as kept, with a message that says why.

Before every try, the removal paths decide whether the entry is still the one they saw. unlinkSeen, removeSeen and the predicate built in removeOpenFile do this with fstatat using AT_SYMLINK_NOFOLLOW. removeByName uses fstat on the descriptor it holds. On a FUSE mount these answers can come from the kernel's attribute cache. A rename in the folder behind the mount, or a write through the mount, can then go unseen for about a second. The check says "still the same", and we unlink something the user never chose.

The fix has to go through all of these checks, not one of them. I want a single helper that asks the file system itself for the status instead of the cache. I'll call it FreshStatus::at, taking a folder descriptor and a name. Given an empty name it looks at the descriptor itself, which covers the held descriptor in removeByName. It probably forces a sync through statx, but the point is that every try looks through to the file system.

One alternative would be to turn off attribute caching on the mount. That is not ours to control for a user's camera. Another would be to compare only inode numbers. That misses a write through the mount, which keeps the same inode. So a fresh look at every check is the right level. I'll leave removeOpenFile's fstat of its own open descriptor as it is, because that one only fixes the identity to compare against.

moveAside has a related problem. It falls back to creating a placeholder with LateRelease::makeFile. On failure it unlinks the placeholder through unlinkAt with a predicate that always returns true. That ignores whether the file it made is still held open, so the release wait is pointless there. I'll have makeFile report whether it opened the file, and add an unlinkMade that uses that knowledge. The probe that checks whether inode numbers follow files, in the entry-state code, does the same create-rename-unlink dance, so it should switch to the same pair.

After removeEntryIf unlinks the aside name, I also want LateRelease told that a removal happened on that folder. That lets it account for releases still pending there. I still need to check exactly what it does with that.

The second case sits on the path where both the unlink and the move back fail with ENOENT. Today that returns Gone. But another copy of the program, while starting, gives back what an earlier copy left set aside. So the entry may be under its name again. I'll run `still` on the name there: if it matches, return a new RemoveResult::Back, otherwise Gone. dropSource logs Back the same way it logs Changed, because what sits under the old name stays. The deleter needs a matching Step::Back with its own user message, and it should count Back like Changed when remembering the first entry a folder removal kept.

The test should use a pass-through mount that stalls or holds the file while the removal waits. During that wait it should either rename another file over the name in the folder behind the mount, or write through the mount. It should run with both permanent removal and move-to-folder, and assert that the changed content is still at its name afterwards. The mount guard needs the new stall and lock options. Its pull has to find the FUSE connection through /proc/self/mountinfo, because a stat on a stalled mount would hang.